A line of stacks always comes out with the maximum number of places, whatever number of notes the player asked for. A shorter line should hold exactly as many stacks as requested, with nothing written past the last of them. This matters because the exercise is meant to follow the player's settings, and extra stacks make it longer and harder than chosen. The existing refusals must stay: a line longer than the allowed maximum, or one on a clef that stacks do not support, still has to be rejected with a range error.

Today `GenerateStackLine` seems to fill every one of `TLineSettings::kMostStacks` places no matter what `settings.Notes` says. The test confirms that habit by asserting the chord count equals `kMostStacks` and walking every place up to that limit. The generator should instead stop at the requested count, so the number of chords and the places written into `Notes` both follow the settings. The fix belongs in the generator, and the test has to describe the new contract instead of the old one.

To check this well, I want the test to compare the whole written note list in one step rather than walking an index through it. For each place below `settings.Notes` I build the expected list from the chord's tones and that place number. I take each clef from the generated note at the same position, because clef choice is not what this test is about. Comparing `stacks.Notes` to that list as a whole catches missing notes, notes in the wrong order, and stray notes after the last requested place. The old trailing count check only caught the last of these indirectly. This needs `TWrittenNote` to support equality, and probably printing for readable failure messages, so I still need to check that it does. Using `.at` on the chords means a generator that returns too few chords fails cleanly instead of reading past the end. I also narrow the family loop to intervals and sevenths. These are the smallest and largest stacks, with triads in between, and dropping triads keeps the run of 50 lines per case shorter. The chromatic check stays: in-key lines never carry signs, and chromatic ones eventually do.

The refusal cases are currently built from a single settings object that is modified step by step. That makes the second case depend on what the first one left behind. I would rather start each bad case from the same valid base, triads with four notes on the default staff, and apply exactly one change. One change pushes the count past `kMostStacks`, the other switches the staff to alto. Each case must then throw `lirasto::ERangeError` when a `TLineExercise` is constructed, so a failure points at a single cause.

Edge cases worth keeping in mind: a requested count equal to `kMostStacks` must still be accepted, and the first value above it must be refused. Other callers that assumed `Chords` always has `kMostStacks` entries, such as rendering or answer checking in the exercise, probably index by place and need a look so they do not run past the shorter line.